Mesh preparation and the 2D effects end the whole process when they hit bad input. A mesh face with a NULL vertex, for example, prints "Lod error, NULL vertex reference" and exits. A host application cannot recover from this or report it its own way. The only way to test it is a death test, which forks the process.

Faults should instead come back to the caller as a result that says whether the call failed and carries the same message text. The successful paths should report an empty message.

Today `mesh_object::prepare()` returns an int, and the tests check it against 0 in only two places. Most tests call it and throw the result away. The one real fault, a face whose vertex pointer is null, is checked with `EXPECT_EXIT(..., ExitedWithCode(1), "Lod error, NULL vertex reference")`. So the error path writes the message and calls exit. The fx2d effects do the same. Rubbing2D, Rainbow2D, Mosaic2D, Sniper2D and zblur all exit from `init` and even `render`, and Rubbing2D also from `set_imageout`, when a buffer is missing or the sizes don't match.

The root problem is that library code decides to end the program. I want `prepare()` to return a value that carries the failure message, with an empty message on success and `failed()` to ask whether it failed. I'll keep the message strings exactly as they are. The existing death tests already match on that text, so it is a ready contract, and callers that log it lose nothing.

I could keep the int return and add a separate way to fetch the error text. But that splits one outcome across two calls, and a caller can check the code and forget the text. A status code alone would also throw away the diagnostic the tests rely on. Returning one value that holds both is simpler. It also makes ignoring the result visible in review, which matters because almost every test currently ignores it.

For the tests, I'll add a small support header with two helpers. One turns a result into its failure text, so success-path calls become `EXPECT_EQ(..., "")` and show the message when something goes wrong. The other checks that a result failed with a given message. The zblur test passes a pattern with escaped parentheses, so that matcher probably treats the message as a regular expression. I need to confirm this before relying on it.

Every call site in the mesh tests changes to check the result: cube normals, mapping shift, untextured coordinates, material order, smoothing masks, face classes, face geometry, modifier order and normal merging. The empty mesh must still return an empty message and still set `bounding_radius` to -1. The null-vertex case must now return a failure instead of exiting. The `MeshPrepareDeath` suite name becomes misleading, but renaming it is optional. Outside these tests, every production caller of `prepare()` has to start checking the result, and that still needs a look. So does whether a modifier's own prepare can fail and whether its failure reaches the caller.

The effects get the same treatment. `render` cannot sensibly return an error on every frame, so without a target it draws nothing. When the output was swapped for one of another size after init, it leaves that buffer untouched. The tests should fill the foreign buffer with a marker value, render, and assert that every pixel still holds the marker. For init and `set_imageout`, they should pin the exact failure messages and show that a correct configuration afterwards gives an empty message.